Several widgets repeat the same boilerplate. The image view builds two exclusive radio-style submenus, interpolation mode and redraw method, with nearly identical hand-written loops. Each loop adds three actions, names them, makes them checkable and puts them in a fresh action group. Two other UI files each carry their own private copy of the same "set object name and return the widget" helper. I want this shared in one place so the menus and widgets are built consistently and the copies stop drifting. Menu behaviour, object names and the default checked items must stay the same.

In ImageView::BuildMenus there are two blocks that do the same thing. One fills MenuItem3 with mi_IntVyp, mi_IntKlik and mi_IntAuto. The other fills MenuItem11 with MenuItem13, MenuItem14 and MenuItem15. Each block creates a QActionGroup parented to the view and adds three empty-text actions to the menu. It then loops to set each object name from a local string array, marks the action checkable and adds it to the group. Each block keeps its own counter variable, mode in one and i in the other. The main window source and the stretch panel source each define an identical Named template in an anonymous namespace. So there are three places with the same idea and no shared header.

I'll put Named into a shared app/Named.h and have all three files include it. Next to it goes a helper that takes a menu, an owner for the group and a list of object names. It returns the created actions in order, already checkable and in one exclusive group. I want it to return a fixed-size array, not a QList. The callers index it as [0]..[2] and a size_t index avoids sign-conversion warnings. The connections stay in the caller. The interpolation actions need a per-index lambda that calls SetInterpolationMode(mode). The method actions all connect to ZmenaMetodyPrekresleni. Baking either of these into the helper would make it less general. I'll keep assigning the named members from the returned array, because other code refers to mi_IntVyp and the others by name.

There are details I must keep. The group must still be parented to the view (this), not the menu, so its ownership does not change. The actions must still be added to the menu in the same order. The defaults must still be set after building: mi_IntKlik checked and MenuItem15 checked. The mode values 0, 1 and 2 must map to Vyp, Klik and Auto as before. With QActionGroup in the helper, ImageView no longer needs its own QActionGroup include. I should check that nothing else in that file still uses that include. I should also check that the two other files no longer hit a name clash once the shared Named is visible. They need their local copies deleted.

A test should build the view's menus and check the results. Each submenu should have three checkable actions with the expected object names, in order, sharing one exclusive group. Exactly one action should be checked by default, mi_IntKlik and MenuItem15. Triggering mi_IntAuto should set interpolation mode 2 and uncheck the others. Triggering any method item should reach ZmenaMetodyPrekresleni. For Named, a quick check that it sets objectName and returns the same pointer is enough.